The 99-case report run benchmark also times the deletion of every print file after each run. That makes its numbers noisy and partly a measure of the disk rather than the report run. The timed part should cover only the calculation, the 99 pages with their diagrams, and the combined print file. The cleanup should still happen after each iteration.

Right now BM_ReportRun99Cases calls DeletePrintFiles(app.report) at the end of every loop iteration, after CollectSelectedItems. That call falls inside the timed region, so the result counts the unlink of 198 drawing print files plus the combined file. Deleting the files belongs to closing the print menu, not to the run. On a busy ext4 disk a single unlink can take milliseconds, so the measurement picks up filesystem noise that has nothing to do with report generation.

I still have to delete the files each iteration, or the private $TMPDIR fills up and later iterations run against a different directory state. So I keep the call in place and wrap it in state.PauseTiming() and state.ResumeTiming(), instead of moving cleanup out of the loop. Pause/Resume has some overhead of its own, but that is small compared with the run, which is reported in milliseconds. The header comment also has to change: it currently lists the deletion as part of what is timed, and it should say the deletion is not timed.